While a large mailbox overview loads, the list window can stall. Each batch of messages is sent on a timer alone, so a fast worker can pack a huge batch that the window's thread cannot insert within one frame. Batches should stay small enough that the window keeps answering.

Today the loader's OnMessage adds each parsed summary to Pending. It calls PostPending only once BatchInterval (50 ms) has passed since LastBatch. When headers arrive quickly, for example from a local server, the number of messages in 50 ms has no upper limit. Each one costs the window's thread some microseconds to insert into the model, the sort proxy and the view, and more now that Append builds case-folded From and Subject keys per row. One large batch can therefore hold the event loop for longer than a frame, especially when the view is sorted. I could shorten the interval, but that only helps when the rate is low. A count cap bounds the work per batch whatever the rate.

So I'm adding a MaxBatch constant of 1000 next to BatchInterval and flushing when Pending reaches it, or when the interval has elapsed. The cap is checked after each push, so no batch exceeds it. The header comment has to say this. A test should feed more than MaxBatch messages within one interval and check that no OnMessages call gets more than MaxBatch messages and that none are lost. The benchmark's longest-batch timing covers the rest.